The message-box code and its tests do not follow the project's formatting rules. Includes in the messages test are out of the expected order. Long lines run past the column limit: the dialog test table, the ternary return in the on-screen helper, several `case` labels with their `return` on the same line, and the `makeBox` button-text selection. The `Box` comments are misaligned, and the `makeBox` declaration is wrapped although it fits on one line. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The messages test currently includes gtest first, then "ui/application.h", and only then "ui/messages.h". The header under test should come first, then gtest, then the Qt headers, with other project headers after those. Most entries in the `DialogCase` table pack language, type, buttons, caption and expected button texts into one long line. The return in `answerOnScreen` wraps its ternary by hand in a way the formatter would not. The messages source has the same kind of drift: one-line `case X: return ...;` arms in `dialogCaption`, `dialogIcon` and `qtIcon`, and a hand-indented ternary choosing the `ButtonTexts` in `makeBox`. In the header, the trailing comments on `buttons` and `answers` are misaligned, and the `makeBox` declaration is split across two lines.

The cause is simply that this code was formatted by hand rather than by the project's formatter. Rather than adjusting a line here and there, I'll run the formatter over these files and accept its output as it is. That keeps the layout reproducible, so the next run doesn't undo anything. The catch is that the formatter decides line by line. Most `DialogCase` initializers will break into one field per line, but the Turkish `Error` case fits within the limit and stays on one line. The table looks a little uneven as a result, but hand-tuning it would only be reverted later.

Reordering includes is the one step that can affect compilation. Once "ui/messages.h" comes first, it must compile on its own. It uses `QString`, `QStringList` and `std::vector`, so I should check that it includes what it needs and doesn't rely on gtest or "ui/application.h" to pull those in first. It probably does already, but it's worth confirming with a build. The non-ASCII literals ("&Hayır", "Vazgeç") go through `QString::fromUtf8` in the test and appear as plain literals in the source's text tables. Reformatting must leave their bytes untouched.

The same pass also covers the messages source and header, so the whole message-box area ends up consistent. No logic changes anywhere. Caption strings, icon mappings, button texts, default and escape answers, and the `makeBox` signature all stay as they are, apart from how they are wrapped.

No new test is needed. The existing `Messages` and `MessagesOnScreen` tests must build and pass unchanged, because the table values and the `messageBox`/`messageDlg` calls keep the same content. Beyond that, running the formatter again over these files should produce no further changes.